The JSON schema tests only ever check the one-way row output against its schema. The two-way (`--bidirectional --json`) link rows go unchecked: the real shared pairs run in both directions, and a pair that gets refused. So the link schema can drift from what the program actually emits without anyone noticing. The schema's numeric bounds, such as the plausible reflectance range an OTDR can report, are also never enforced by the test checker. I want every link row from the shared pairs validated against the link schema, and an impossible reflectance rejected.

Right now `loadSchema` always opens "tracesift-row.schema.json" from `TRACE_DOCS_DIR`, and `SchemaChecker` only knows the keywords it has been taught. For anything else it returns "schema keyword the checker does not know: …". The link schema probably uses `minimum`/`maximum` on reflectance fields, so pointing the checker at it as it stands would fail on the unknown keyword. That is the real blocker, not only the missing test.

I'll let `loadSchema` take the schema file name, defaulting to the row schema so existing callers don't change. Then I'll teach the checker `minimum` and `maximum` the same way it handles `minItems`/`maxItems`. If the value isn't a number, the check produces no message, because the type check elsewhere is what catches a string. Otherwise I compare as doubles, inclusive at the bound (strictly below or above fails), and the message names the path, the value and the broken rule. I'm deliberately not special-casing reflectance in the test. A generic keyword keeps the schema as the single source of the bounds, and the swap tool elsewhere uses `sift::lowestReflectanceDb`/`highestReflectanceDb` for the same idea.

For data I'll use the new `testsupport::pairsDir()` and `sharedPairs()`. The pairs folder sits beside the samples, so the test skips when it's absent. Each pair runs with `--json --bidirectional` both as A,B and as B,A. Each run must exit 0 with empty stderr, and its output parsed as JSON is collected. I also run a mismatched pair, ELMMIL0001 against KANLAN150, and expect status 2. The refused case still has to print a JSON row on stdout, since the command-line change now reports failures on stdout rather than stderr. That row must satisfy the link schema too, so the schema has to allow the error shape. I'll still need to check that it does. Failures are reported with the row's `file_a` so a bad row is easy to find.

Finally, the negative case. I copy the first row and set `events[1].reflectance_b_db` to -169.021, which is far below anything physical, and expect a non-empty complaint. That pins down that the maximum/minimum support actually bites and that the link schema really does bound that field. It assumes the first row has at least two events, which should hold for a real fibre pair.